When GBK text holding a malformed byte sequence is converted to UTF-8, the byte after any high byte is always thrown away together with it, even when that byte is ordinary ASCII or another lead byte. Only real GBK pairs should be skipped as a unit, so valid text right after a bad byte survives the conversion.

In fromGbk, the refusedPair callback tells convert how many bytes to treat as one character when iconv refuses input. Today it returns 2 whenever the first byte is 0x81 or higher and there is at least one more byte, whatever that second byte is. So a lone 0xFF, or a high byte followed by something like a newline or 'A', swallows the following byte, and good ASCII or the start of the next real character is lost. I will check both bytes instead: the lead has to lie in 0x81–0xFE, and the trail in 0x40–0xFE but not 0x7F, which is the GBK trail range. If the input ends after the lead byte, the trail is read as 0 and the result is 1, as it is now.

I am checking the trail byte, not just narrowing the lead to exclude 0xFF, because a valid lead followed by an invalid trail is what loses real data. Tests should cover a lead byte followed by ASCII, with the ASCII kept, plus 0xFF, 0x7F as the trail, and a lead byte at the end of the input. I still need to check how convert replaces the skipped bytes, so I know what output to expect.